The platform layer exports a helper, `program_exists`, that nothing in the installer seems to call. Only a unit test exercises it. The same is true of a few other exported pieces elsewhere: a settings setter on the network client, a worker-count query, and a cancel flag on task groups. Unused public API has to be kept working, documented and tested for no benefit. It should go, along with the tests that only exist to cover it. The touched files should also be brought in line with the project's formatting.

Right now `program_exists` walks PATH by hand. It splits on ':' and treats an empty entry as ".". It stats each candidate and checks S_ISREG plus X_OK. If the name contains a slash, it only does the access check. The header declares it next to `run_process`. Its only use I know of is the two expectations at the end of the start-failure test, one for "sh" and one for a name that cannot exist. I still need to search the whole project for other callers before deleting it. If one turns up, that caller has to decide for itself how to find the program, or just let the spawn fail. `Child::start` already throws an `InstallerError` that names the program, so failing at spawn time is not a silent failure.

I'm removing the helper outright rather than moving it somewhere else or keeping it "for later". A PATH search that nobody uses has edge cases nobody checks: empty PATH entries, the fallback PATH, and non-regular files. The same reasoning applies to `set_client_settings`, `worker_count` and the task group's `cancel_flag`. For `cancel`, removing the flag changes what it promises. It now only forgets the members and drops their results. Members keep running to their end. Its doc comment must say that, and anything that read the flag needs a look.

While I'm in these files, I'll let the formatter reflow the long `throw` lines and the long test calls. It also moves the fmt include into the sorted system block and sorts the net includes. None of that changes behaviour. For testing, I'll drop the two `program_exists` expectations and keep the working-directory failure check. The remaining process tests should still pass as they are.